Gathering the listing into memory is slower than it needs to be when the output is UTF-8. Nearly every entry is plain ASCII, yet each line still costs a separate length pass and a full conversion call. Gathering should be noticeably cheaper in that common case. The bytes produced must stay identical to what WriteEntries writes: numbered or not, non-ASCII entries, every output encoding, and entries that don't fit the buffer's remaining room.

Right now GatherEntries handles every entry the same way. When numbering is on, it appends the formatted prefix with AddAscii. Then it calls Add with TextLength(entry), which means one pass to measure and another to convert. Last it appends the line feed with AddAscii. For UTF-8 output, an entry made only of units below 0x80 is already its own UTF-8, so the measuring and conversion are wasted work. I'll add a fast path that runs only when whole->encoding is TextUtf8. It writes the prefix and the entry unit by unit straight into the bytes past whole->size and bails out on the first unit of 0x80 or higher. It reserves the final byte of capacity for the line feed and refuses if the prefix alone would reach that byte. It updates whole->size only on success, so a bail-out leaves nothing committed: the stray bytes sit beyond size and get overwritten. The existing path then handles the entry, including whatever growth or failure Add probably does when room runs out. I'm keeping the fallback instead of teaching Add an ASCII shortcut because Add still needs its general behaviour for other encodings.

Computing prefixLength once means the fallback now calls AddAscii with length 0 when unnumbered, with prefix left unwritten. I need to check that AddAscii handles zero length without reading the buffer. A test should compare gathered bytes against WriteEntries for ASCII entries and for non-ASCII units at the start, middle and end. It should cover numbered and unnumbered runs, a line that exactly fills capacity, one that overflows by a byte, and a non-UTF-8 encoding.